In the test that checks the format description's full example, the comment is hard to parse: where "as it stands" attaches is unclear. The local file holding the demo report has a generic name beside `doc`. Both should read clearly without changing what the test checks.

Today `documented_example_opens` reads the format description through a QFile named `doc`. It opens the report from the example, checks its tables, groups and sums, and then compares the captured example text with the demo report `Production_Order_Group.report`. That demo file is read through a QFile called just `file`. The comment above the test splits its line so that "as it stands" seems to hang off "names". The intended claim is that the example is the demo's file, unchanged. I add a comma so the sentence says that: the example is the demo's file it names, as it stands.

I rename `file` to `demo`. The comment speaks of "the demo's file", and `doc` already names the other file, so `demo` makes it obvious which file each open and read refers to. The rename touches only the three uses in that block. The test's meaning stays exactly the same. It still asserts that the file opens and that `m.captured(1)` equals its UTF-8 contents, so nothing new needs pinning. It just has to keep passing.